The rule for what a coded lookup cell stores when the user leaves it is currently written inline in the cell editor's commit path. Other paths need the same rule, such as pasting into the grid and undo/redo, and they should write codes consistently. The rule should live with the lookup codes and be usable from there. It should also be tested for raw codes, plain-text labels, case changes and the empty cell.

Today CellEditor::endEdit decides the stored text itself. If the typed text equals what codes.shownText gives for rawBefore, it keeps rawBefore; otherwise it takes codes.storedText of the typed text. That choice is the whole rule for "leaving a cell", but it is bound to the editor and to the current cell. It reads rawBefore via m_parts.raw.Text() and writes via SetText. Pasted blocks and undo/redo probably touch cells other than the current one. So I want the rule moved to LookupCodes as storedOnLeave(row, col, raw, text). endEdit then calls it, reads the raw cell by TextMatrix, and applyEdit writes by address.

The test should pin the subtle cases. With RM→Roma and RO→Rovigo registered, a raw "RM" left as "Roma" stays "RM". A raw "RO" changed to "Roma" or "roma" becomes "RM", so label matching ignores case in storedText. A plain-text raw "Rovigo" left unchanged stays "Rovigo", even though it is another item's label; changed to "rovigo" it becomes "RO". The empty cell stays empty. An unknown text like "Rom" is stored as typed.